The library window's transfer commands do nothing today. Receive All, Transmit All, Receive and Transmit Child Patches, transmitting or receiving the selected patches, and Send to or Receive from Edit Buffer all stop where the transfer job should begin. They should now really move patches between the library document and the instrument, and show their progress. Received patches must land in the open document. The list must repaint as each patch arrives. Once a receive has put anything in, the document must be marked modified, get an undo step, and be shown afresh. A window that is closing must not be called back by a running transfer.

Each of these functions already checks its preconditions, and those checks should stay. receiveAll returns when ridevPatchesCount() is zero. transmitAll returns without a library or with an empty bank set. The child-patch pair returns on an empty childPatches(). The list commands need bankPatchGroup() and a non-empty selection. receiveFromEditBuffer needs library(). sendToEditBuffer may send a program change under a WaitCursor. After those checks every function reaches a comment saying the transfer job is not joined. It names the job, and for most of them its progress title, and then nothing happens. So every menu command is a silent no-op.

The jobs now exist. Task_ReceiveAll, Task_ReceiveChildren and Task_TransmitChildren are in LibraryTasks.h, and the two edit-buffer tasks are in EditBufferTasks.h. Each has a begin entry point. Library::transmitAll and BankPatchGroup's transmitPatches and receivePatches start their own jobs. What they need from the caller is an owner, and that is the real design question. A receiving job has to know which document to fill, and it has to tell someone when a patch arrives and when the whole receive ends. I could pass the raw LibraryView into each task and let the task call setWindowModified and undoCheck itself. That would scatter view logic across half a dozen task classes. Instead I make LibraryView a TransferOwner. It reports its document through transferLibrary(), which returns library(). It takes patchReceived and transferEnded as overrides. Every job then talks to one small interface.

The two callbacks stay small. patchReceived ignores its group, row and appended arguments and just updates the voices list viewport, so the newly filled row repaints. A full rebuild per patch would be wasteful. transferEnded sets the window modified, records an undo step through undoCheck, and calls updateView with the appended flag. That way patches added past the old end of a group get their rows laid out. The owner's contract says transferEnded means a receive that put patches in. Whether the tasks skip it when nothing arrived is the tasks' business, and I should confirm they do. Otherwise an empty or cancelled receive would dirty the document.

VoicesListView passes view() as the owner for its four commands. The send to the edit buffer also gets device() and the dump. The receive from the edit buffer gets library() and currentDump(), so the dump it fills is chosen when the command starts. It should not depend on whatever is current later. transmitSelectedPatches uses selectedItems(false) and receiveSelectedPatches uses selectedItems(true). The old comments give the meaning: the receive includes empty slots and the transmit skips them. I keep both calls as they are.

Lifetime is the edge case that matters. A receive can outlive its window if the user closes the view mid-transfer. The destructor therefore needs an explicit endTransfers() call before members go away, so no job calls patchReceived on a dead m_voicesList. That means replacing the defaulted destructor. The header also has to take TransferOwner from LibraryTask.h and declare the three overrides.

A test should check these points. Receiving into a view puts the patches in the document, sets modified, and leaves one undo step. A receive that appends rows refreshes the view with appended set. Each precondition still starts no job. Destroying the view during a running receive must cause no callback into it afterward. Transmits must not mark the document modified.